Tests that use a virtual smart card in "Virtual PCD 00 00" sometimes fail at setup. They report that the card never appeared, even though pcscd and vpcd are fine. vpcd now and then does not take a new card's connection in time, and this makes the suite flaky. Setup should survive an occasional miss like this. A real misconfiguration should still fail with the same helpful message.

Right now the VirtualCard constructor does all the setup in one pass. It checks that the reader is empty, starts the card, and waits for it to connect and show up in the reader. If either the connection or the waitForReader(kVirtualReader, true) check fails, it calls stop(), removes log_, and throws the "did not appear" error right away. A card started afresh has always been taken by vpcd when the first one was missed, so one retry is enough. A long loop would only hide real breakage.

I'll move the body into a private start() that returns false where it used to throw. It still cleans up with stop() and removes the log first, so the second attempt begins from a clean state and the empty-reader precondition is checked again. The constructor calls start() at most twice and throws the same message after the second failure. The "missing or holds another card" throw stays inside start() and is not retried. The destructor has to stay public. A test should pin that a single missed connection still yields a working card, and that two misses produce the original error text.